Only a headless backup can run without a window today. Other jobs that are started from the command line still bring up the display, the start-up gates and their questions. Any windowless mode should skip all of that and return its exit code, so these jobs can run unattended.

At the very top of RunProgram, IsHeadlessBackup(argc, argv) gates a single windowless path. When it matches, the program returns RunHeadlessBackup's result. That return happens before the TIBClientShutdown guard is constructed and before any start-up gate runs. Everything else falls through to the normal start-up. Adding a second bespoke check next to the first would scatter argument parsing across start-up. Instead I want one entry point, IsConsoleMode and RunConsoleMode, declared alongside the command-line handling. It recognises every mode that needs no window and dispatches among them, so RunProgram keeps a single early branch.

The branch has to stay first and keep returning the mode's exit code unchanged. The existing headless backup must still route there and behave as before. Because the return comes before the firebird guard exists, each console mode probably manages the embedded engine itself; I still need to check that. Tests should pin three things: each recognised argument set takes the console path without a window, its return code is propagated, and a plain launch still reaches the normal start-up.